The `parts` command always lists partitions read fresh from the source. It cannot use a scan-result file saved earlier by `rawscan --save-result`. Users who found volumes with a long raw scan want `parts` to accept `--load-result`, as the other commands do. It should list the partitions from that file and report a file that is wrong or unreadable, with proper exit codes.

Right now the `parts` callback calls `disk::LoadSource(*path, &error)`. On failure it prints the error, sets `kExitSource` and returns; otherwise it goes on to `TableWarnings` and the text or JSON listing. That path knows nothing about scan-result files. The other commands (info, hex, and the ones that open partitions) are moving to a shared `ResultOptions` with `AddLoadResultOption` and a common `LoadedSourceExitCode`, so `parts` should follow the same pattern and not carry its own error handling. I keep a `ResultOptions` in a shared_ptr captured by the callback and call `ops::LoadDisk(*path, result->source())`. I then pass its status, error and result notes to `LoadedSourceExitCode`. That function prints any "left out" notes on success and maps unreadable source or result to `kExitSource`. After that I bind `d` to `loaded.disk` so the rest of the listing stays as it is.

One edge case is a source with no partitions. The shared mapping may now give a different code than the old `kExitSource`, so I need to check what `LoadDisk` returns when no result file is given. Tests should cover: `parts` without the option behaves as before; a valid result file lists its partitions; an unreadable result file exits with `kExitSource`; and a result whose notes leave things out prints them on stderr.